The division request has two gaps. When required entries are empty, the error only says "Nie wypełniono wszystkich pól" and does not name the empty fields. It also starts deleting the old data without ever asking. The window should be able to ask first, and so should the command line when given an option. Answering No should end the request with nothing done. A preset database folder that holds none of the preset's tables should be refused before any question is asked, so the user does not answer a question that has no effect.

Today DivisionRequest::Run checks the user-defined row for empty DataFN, TableFN or FieldName, and the preset rows for an empty TolmDir. Either way it throws the bare kMsgFieldsMissing, so the user cannot tell which entry is blank. I want the names of the empty entries appended to the message. A small helper can walk pairs of entry text and display name, which works for both the three-entry user row and the single database entry. There is also no confirmation before old data is dropped when keeping the old data is off. I plan a flag, off by default, set through SetAskBeforeDeleting. With the flag off, the command line behaves as it does now unless told otherwise. When the flag is on and the old data is not kept, the request asks through the dialog, and any answer other than Yes returns with completed still false.

For the presets, a Kadmor database may already prompt about its version. So I check for a table before asking anything, and I only do that when a question would actually be asked. HasPresetTable returns true if any PresetPair table path exists under the directory. When none exists, the request throws a message naming the folder. I also expose PresetDataName so the request list can describe what each preset divides. Tests should cover these cases: the error lists the empty entries in order, separated by commas; a No answer runs no jobs; an empty preset folder raises the error before any Ask call; and with the flag off, no question is asked at all.